A channel that has no data path of its own, such as a logger set's site channel, can show texts on the graph, but today those text edits cannot be saved. The annotation file is only ever written whole, from one series' values. For these channels the edited texts have to go into an existing annotation file without disturbing what else is in it. The title and line records must stay byte for byte, and texts outside the edited range must stay where they are. A file that cannot be read must never be overwritten, or its contents would be lost.

Right now ReadAnnotationFile builds its four fixed record entries on the spot: title, upper line, lower line and zero line. It sets a tag, buffer and count on each, chains them with next pointers, and passes the chain to CRecordFile::ReadRecordSet. After that, TextRecordReader picks up the texts. The only way to write is WriteAnnotationFile, which lays the whole file out from a SeriesValues. That works for a channel with a data path. It does not work for a site channel whose texts cover only part of a file that someone else's title and lines also live in. Writing the whole file from such a series would throw away records it never loaded.

What I need first is the fixed records exactly as they stand on disk, and I need them in two places. So I'll move the entry setup into a small FixedRecords class in the anonymous namespace. It holds the NameRecord, the two LineRecords and the one-byte zero record, builds the chained RecordSetEntry array in its constructor, and exposes Read plus HasName, HasUpper, HasLower and HasZero, which check bytesRead. The entries point into the object's own buffers, so copying has to be deleted. ReadAnnotationFile then shrinks to Read plus the Has checks, with the same behaviour as before.

ReplaceAnnotationTexts reads the fixed records and the existing texts and drops the texts whose sample time `replaced` picks. It inserts the new texts through InsertAnnotation, which I expect keeps them in time order. Then it rebuilds the file with RecordCollector: the fixed records that were present, followed by every non-empty text. The fixed records are raw byte buffers that are written back unchanged, so nothing gets re-encoded. I'm deliberately not decoding them into a SeriesValues and letting WriteAnnotationFile lay them out again, because that could change bytes the caller never touched. ReadAnnotationTexts is the matching reader. It collects texts into a scratch SeriesValues and inserts only the wanted ones, so the caller's title and lines are left alone.

There are a few edge cases. If the file exists but ReadRecordSet fails, I return false with EIO and write nothing. If the file is missing, I read nothing and start from empty. If nothing is left at the end, I remove the file when it existed and create none when it didn't, which returns true. Whether the file exists is decided by RegularFileExists, so a folder at that name isn't treated as a readable file.

Other code has to change too. CDataGraphWnd::WriteAnnotations needs a branch for channels with no data path, which goes through channel.textSets. ChannelSetup needs CanKeepChanges so that channels which can't keep their changes are asked about losing them rather than saving them. The header needs the declarations along with the functional, vector and cstdint includes, and the annotation fuzz target should exercise the replace path as well.

For tests, one should replace the texts inside a time window of a laid-out file. It should check that the bytes come out as the title, upper line and zero records untouched, then the outside text, then the new text in time order. It should also read back through the window filter and get just the new text with an empty name. A second test should show that replacing with nothing, when there is no file, creates no file. It should also show that a damaged file makes the call return false with EIO and is left byte for byte as it was.